The main window's layout, meaning the positions, image resource ids, fade-in numbers, the Loading splash text and the start-button skins, is hard-coded as literal numbers inside the GTK main window code. A Windows main window is now being built that must look and behave the same. Both front ends should take these values from one place, so the two windows cannot drift apart and a tweak to the layout is made once. The GTK window's painting, fade, splash and start-button behaviour must stay exactly as it is now.

Right now the GTK paint file defines its own constants in an anonymous namespace: kSplashImage = 200, a green key colour 0x00FF00, and a status area rectangle at {652, 508, 310, 24}. It draws the version caption at the literal point (659, 540). s_fadeOpacity starts at 1 and grows by 5 per FadeInStep, and the window counts as opaque once it passes 255. LoadingStep appends a dot while the counter is at most 6, then resets the text to "Loading ". EnableStartButton has an if/else that picks one of two SkinButton calls. After an update, hover shows the hover image and pressed shows the pressed image. Without an update, hover shows the pressed image and pressed shows the disabled image.

The Windows port needs every one of these values too, and its header already includes a shared window_layout.h and declares SkinStartButton taking a layout::StartSkinImages. I can either copy the numbers into the Win32 code or move them into the shared header. Copying is how drift starts, so I'll add `using namespace layout;` to the top of this file and refer to the shared names: kSplashImage, kKeyColourRgb, kVersionX/kVersionY, kFadeStart, kFadeStep, kLoadingText, kLoadingMaxDots, and the two start-skin records kStartReadyAfterUpdate and kStartReadyNoUpdate. I'll keep the local kKeyColour alias so the shape code below reads the same. The status area leaves this file entirely, and the uses of kStatusArea probably pick it up through the shared namespace, which I still need to confirm. The sibling GTK main_window.cpp gets the same treatment for button skins, web-view places and the link keys.

On the start button, I'd rather not keep the if/else and just change its arguments. A SkinStartButton helper that takes a skin record lets both platforms encode the odd no-update mapping (pressed image as hover, disabled image as pushed) as data, in one place. The GTK class needs that helper declared and implemented, probably as a thin wrapper over SkinButton at 0,0 with no disabled image. The separate focus check keeps ReadyAfterUpdate as the only case that takes focus, which is unchanged.

The values must stay identical, or the refactor stops being behaviour-neutral. kFadeStart must be 1 and kFadeStep 5, so the `<= 255` comparison still ends at the same step. kLoadingMaxDots must be 6, keeping the `<=` bound. kLoadingText must keep its trailing space, because dots are appended straight after it. kVersionX/Y must be 659/540, kKeyColourRgb must be 0x00FF00, and the status area must still be 652, 508, 310, 24. Because kKeyColour is constexpr and initialised from kKeyColourRgb, kKeyColourRgb has to be constexpr in the header. There is also a possible name clash: a local kKeyColour next to layout's kKeyColourRgb is fine, but any other leftover local constant with the same name as a layout one would become ambiguous under the using-directive.

For tests, I'd pin the shared constants to these exact numbers. I'd also check that FadeInStep reaches opaque after the same number of steps as before, and that LoadingStep produces six dots and then wraps back to "Loading ". Finally, each StartButtonSkin should map to the normal/hover/pressed images the old branches used.